Extraction fails when the target's top folder will not take a new file from the caller, even though the folders below it, where the files actually go, would. This happens when the top folder's permissions deny the caller write access, or when it sits on a read-only mount with a writable mount below it. Every file's part is created in the top folder, so the whole extraction stops on the first file. Such targets should extract normally, with parts written beside their files. Leftover parts in those folders should still be cleaned up as they are today.

Today WriteEntry creates each part with CreatePart in the partDir it is given, then moves it over the final name through PutPartInPlace. PartDirectory chooses that folder. It returns the top folder unless the target directory's st_dev differs from spending.rootDevice, because a rename cannot cross file systems. The first time the extraction writes into a directory, PartDirectory also cleans it of dead writers' parts, tracked by device and inode in spending.cleaned. So the only reason parts ever go beside their files is a different device. If the top folder refuses to create a file (EACCES, EROFS or EPERM), CreatePart fails and WriteEntry returns that error. This is true even when the file's own folder, on the same device, would accept the part.

I can't easily predict this refusal in advance. Probing with access() does not catch every case, for example ACLs or EPERM from attributes. Writing a test file in the top folder just to learn the answer is extra work and leaves more clutter. So I'd rather react to the real failure. I'll rename the parameter to topPartDir. When CreatePart fails there, and topPartDir is not already dir, and the errno is one of EACCES, EROFS or EPERM, I'll retry CreatePart in dir. A small helper, RefusesNewFiles, will keep that errno test readable. Other errors, such as ENOSPC or EIO, still fail as before. They say nothing about whether another folder would do better, and hiding them would mask real trouble.

The rest of the function has to use the folder the part actually landed in. I'll bind a partDir reference to whichever folder succeeded, so PutPartInPlace and the discard path operate on the right folder. When both folders are the same fd, no retry is possible, so the first error comes back unchanged. When the retry also fails, its error is the one returned, which describes the folder the part was meant for.

After the first refusal, I don't want every later entry to fail once against the top folder before falling back. So Spending gets a topRefusesParts flag, set at the refusal, and PartDirectory sends parts to dir whenever that flag is set or the device differs. The flag lives for the one extraction, so a later extraction checks the top folder again. The clean-up needs no new work: every folder written into is still cleaned once, and parts left there by this fallback are exactly what that clean-up already handles. The doc comments on WriteEntry and PartDirectory, and the overview in the header, need to describe the new case alongside the other-file-system case.

A test should make the top folder non-writable while a subfolder stays writable, extract several files into that subfolder, and check that they arrive with the right content and no parts are left over. A second test should kill or fake a leftover part in that subfolder and confirm a later extraction removes it. I'd also check that an error outside the three codes, such as a space failure on the top folder, still fails the extraction rather than falling back. Running as root defeats the permission refusal, so that test probably needs a skip, or a fault-injection path that returns EACCES.